The curl transport puts a caller-supplied Host override straight into the request headers without checking it, and it only rejects a malformed method after the whole handle has been configured. Both should be refused up front with a clear error, before any request is prepared or sent.

In roundTrip, I append "Host: " plus req.host, or url->hostPort() when req.host is empty. Header values from h go through whatever checks the append path applies, but req.host has none, so a value with control characters would end up in the header list as is. I want it rejected with "invalid Host header value" before it is appended. One edge case matters: an empty req.host means "use the URL's host". I still need to confirm that validHeaderValue accepts the empty string, or the default case breaks.

The method check, validHeaderName(req.method), currently runs only after setupOk, so curl options are set from a bad method before we refuse it. I will move it ahead of the askGzip, head and withBody computations so nothing downstream ever sees an invalid method. Tests should check that a Host with CR/LF fails with that message, that an invalid method fails with "invalid method …" and sends no request, and that an empty Host still works.